At 1920 x 1080 the software presenter spends too long per frame. Every image a redraw takes from the canvas is copied whole into a fresh buffer, and the redraw then compares the whole image against the one presented before, even when only a few rows changed. Frames should cost roughly in proportion to what actually changed. Images a caller still holds must keep their pixels, and an image made but never drawn must lose no change.

Today makeImage copies all pixels into a buffer, reusing the buffer from the frame before last when nothing else holds it. The redraw keeps presented_ and spare_ and passes the two full images to reportChangedPixels and findShift, which compare every row. So a frame with forty changed dots still pays for a full memcpy and a full comparison. My plan is that when presented_ is held only by us (use_count of 1) and has the same size, I bring it up to date in place. For each row I memcmp against the incoming pixels. When a row differs, I save its old pixels into before_, but only the first time, so the pixels shown on screen survive several makeImage calls without a draw. I mark rowChanged_ and copy the new row over. This also learns which rows changed.

The compare functions then need only the current image. A new compareRows builds beforeRows_, which points each row at before_ or at presented_, and rowDiffers_. If an image is held elsewhere, I keep the existing copy path. A test should check that a held image keeps its pixels across later makeImage calls, and that an image made but never drawn is still reported correctly afterwards.